The checks module publishes its own "shared text rules", an ASCII upper-casing helper plus a trimmed variant, although the project's crypt header probably already offers the same upper-casing. The checks API should drop these helpers and use one common rule, so that tax-code checking and the property checks rely on a single definition.

Right now the checks module defines and exports upperAscii and upperTrimmed. The property harness in this file uses upperAscii to confirm that a valid tax code's sixteenth character matches codFiscCheckChar, and uses upperTrimmed to check that it is idempotent and never lengthens the text. Once the helpers leave the checks header, this harness has to take upper-casing from core/crypt.h. I expect that to be fondaro::upperAscii, with the same a-to-z-only behaviour, but I still need to confirm that. I will include that header and call the helper once into a local so the check-character comparison does not compute it twice.

I will drop the idempotence block on upperTrimmed instead of keeping a local copy of the function. A copy would only test itself and would not test the fields. The unit test for TypingRules goes for the same reason, and the WindowSpec comment now describes the typing rule in words rather than naming a function. I still need to check that the implementation in checks.cpp compiles against the crypt helper, and that whatever trims field text still matches that comment. The tax-code property test must keep passing on valid codes given in lower case.